When a rich-text file is opened into the output editor, anything the editor cannot hold, such as pictures, tables, hidden text, field targets, footnotes or text in an unsupported code page, vanishes silently. Saving over the same file then destroys that content without warning. Users should be told at load time what could not be kept, and asked before saving over the loaded file. Separately, loading a long paragraph with many formatting runs is very slow, and it should load promptly.

Today LoadTextFile reads the bytes and hands them to LoadTextBytes. In rich mode that calls SetDocument with ReadRichOrPlain(bytes), and whatever the reader drops is never reported to the caller. The reader side can apparently fill a common::RtfLosses already, so I mean to thread an optional RtfLosses pointer through both bridge functions. It defaults to nullptr so existing callers keep compiling, and the header needs common/rtf/reader.h for the type. In plain mode the control shows the file's bytes as they are, so nothing is lost. There I reset *losses to an empty value rather than leave it untouched, so a caller reusing one struct across loads never sees stale flags. ReadRtfListFile does the same on its non-RTF path.

The slowness comes from SetDocument. It inserts every run through one cursor with no edit block, so each run re-lays out its paragraph, which is quadratic in a long one. Wrapping the loop in beginEditBlock and endEditBlock makes the layout run once. Undo is already switched off around the load and the document is marked unmodified, so the block only changes performance. The header comment should say so.

The notice and the save prompt belong in a separate guard, and the window's open and save handlers need to call it. Tests should cover these points. A picture RTF loaded rich reports pictures, and the same file loaded plain reports nothing. A paragraph with 5000 runs round-trips through SetDocument and GetDocument in one block with nothing to undo. An edit made after the load undoes back to the loaded text and no further.